Every benchmark program has its own copy of the same main function: it sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Several also carry the same temporary-store setup. The copies should live in one place so a fix to the startup applies to every benchmark.

This file's main does what its siblings do. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The news and company-list benchmarks repeat the same block, and they and the store benchmark also repeat a BenchStore that copies the :/db.sqlite seed into a QTemporaryDir. I am moving the startup into a shared benchsupport::runWithApplication in BenchMain.h and the store into benchsupport::BenchStore.

Here main only returns runWithApplication(argc, argv), and the QApplication include goes away. The helper has to keep the exact order and exit codes: the environment check comes before the QApplication is built, and an unknown flag still returns 1. The store benchmark only needs the store header. The company-list benchmark subclasses the shared store to add its seeding. To check the move, each binary should still run headless and still reject a bogus flag.